When the samples around a spectrum's largest value do not bend downward, the peak finder still reports a peak. It gives it an infinite standard error, or no error at all when the spectrum is already flat. That is white noise, not a peak, and it should be reported as flat, the same way a spectrum that stays high across the whole range is.

Today spectrumPeak fits a parabola around the largest sample and checks the curvature coefficient c[2]. When c[2] is not negative, the function returns early. If p.flat is not set, it puts infinity into standardError. So a caller gets a frequency with an infinite error instead of a clear "no peak" signal, and every consumer has to handle infinity separately. A parabola that opens upward, or a straight line, means the samples about the largest do not form a maximum. That is the same situation as the flat case described for kPeakRegionShare, so I want to set p.flat = true and return, leaving the error at its default.

The frequency stays at the largest sample's value, as before. The comment on SpectrumPeak has to drop the ∞ clause and list this as a second cause of `flat`. Callers that test standardError for infinity probably need a look, since they should now test `flat`. A test should feed samples whose fit has c[2] >= 0 and check that `flat` is true and standardError is 0.